The results view appends a value's fraction, such as " (= 13/2)", in two separate places: on a checked result line and on each line of the exact solution in the fault report. Each spells out the same wording itself, so a later change to one could leave the two looking different. The fraction should read the same wherever it appears, and the visible text should stay exactly as it is today.

Right now `CheckedResult` builds the fraction with `FractionText` and, when it is not empty and no exact line was marked, appends " (= %1)" to `result.line`. `FaultReport` does the same job for each of `exact.values` with its own empty check and the same literal. Both copies produce the same text, but nothing ties them together. I'll add a small helper next to `Written` that takes a finished line and an `mpq_class` and returns the line with " (= fraction)" appended, or the line unchanged when `FractionText` gives nothing. The comment will show the form, "x2 = 6.5000 (= 13/2)". Keeping the empty check inside the helper means callers can't forget it.

In `CheckedResult` I'll keep the existing `fraction` local, because the `else if` condition still branches on it. The helper computes the text a second time, which costs little. The value passed there is probably the same one the local was built from, so I need to confirm that before switching. In `FaultReport` the spoken solution keeps using the plain line without the fraction, and only `report.lines` gets the suffix, as before. A test should check that both paths give identical output for a value that has a fraction and for one that has none.